Every read that lands exactly on a source's expected size asks the file for its current size. That costs an extra call per file, and it is wasted for readers that go on to the end and would see growth anyway. Growth should still be caught for readers that stop at the size, like the tar writer, with a single check per stream.

Right now `KeepsExpectedSize` calls `file_.GetSize` whenever a non-empty read ends exactly at `*expectedSize_`, and it fails that read if the size differs. A reader that keeps reading makes one more read next. That read already tells us whether the end was where we expected it. So the size query matters only for a reader that trusts the size and stops there. I will drop the query from the read path. A zero-byte read at the expected size sets an `endSeen_` flag, and the check moves to the moment the stream is released. It runs only if a size is expected, nothing has been reported yet, `endSeen_` is false, and `position_` sits exactly at the expected size. A reader that gave up earlier is not second-guessed. The report itself moves into a `ReportChange` helper, so `onChange_` still fires at most once.

The destructor calls the check but has to swallow exceptions. The library releases streams on its own threads, and `onChange_` or the size query could throw. If a report cannot be made, the change goes unreported, the same outcome as a failed size query. The header comment on `ExpectSize` needs rewording. For a reader that stops at the size, the last read now returns S_OK and the change arrives through the callback when the stream is released. The tests' `ReadAll` should release the stream before counting reports. Each row then records both the last read's result and whether a report happened. The "longer, reader stops at the size" case now gives S_OK and is reported. The unchanged cases must show no report.